When a synced task is deleted in Mirevo, it is deleted on the server. If it is then restored from the Trash, it comes back as a new object with a new UID, and the properties other clients had set are lost. A restored task should keep its original UID and those properties.

Today a delete in the sync plan drops the task's SyncedTask record. That record holds the URL, etag, the stored ics (which keeps properties Mirevo does not use) and the agreed fields. Once it is gone, a task moved back out of the Trash looks new, and its next write loses all of that. I want to keep the record with a deleted mark instead of erasing it, so the pass can resend the task under the old UID. This "bury" replaces "forget" in the plan. The mark also has to last across restarts, so SyncState::load and save must handle it. I read it with toBool, which gives false when the key is absent, so existing state files still load. I write the key only when the mark is true, so files for tasks that are still live stay the same.

Several things still need checking. Buried records must not be treated as live objects when changes are fetched or when deletes are compared, and how long they are kept needs a look. The test should delete a task that came from the phone and sync. It should check that the server is empty, then restore the task from the Trash and sync again. After that the server object should have the UID "phone-7" and still carry the phone's extra property.